Internet radio streams end as soon as a station switches its sample rate or channel count mid-stream. Instead, playback should continue in the new format whenever the layer supports it. Every part that handles audio formats should apply the same rate and channel limits. That shared check should be usable without pulling in the layer's error and handle machinery.

Today `formatSupported` sits inline in internal.h, next to `setError`, `ok()` and the handle table. It accepts a rate from `VLTAUDIO_MIN_RATE` to `VLTAUDIO_MAX_RATE` inclusive and 1 to `VLTAUDIO_MAX_CHANS` channels. The MP3 net decoder now keeps its opening format but follows `MPG123_NEW_FORMAT` into `curRate`/`curChans`, rejecting a new format when `mpg123_getformat` fails, its encoding is not 32-bit float, or this check fails. Probably the conversion and channel-layout code that handles such switches needs the same limits. That code has no business seeing the handle table. I'm moving the check, unchanged, into a small limits header rather than copying the bounds into each user. Copies would let the stream, mixer and recording limits drift apart.

internal.h includes that header, so every existing caller keeps compiling without edits. I still need to make sure the new header pulls in vltaudio.h for the constants. Tests should pin the exact bounds: the min and max rates accepted, 0 channels and one past `VLTAUDIO_MAX_CHANS` rejected. They should also cover a station stream that switches to a supported format and keeps decoding, and one that switches to an unsupported format and makes `decode` return -1.